Workstations cannot tune how long database reads may take, and cannot point the client at a CA certificate for the database server. Interactive statements and long runs such as settlement or exports need different read time-outs, and TLS should be used when a CA file is configured. I want a `[database]` section in install.cfg with `ReadTimeoutS`, `LongReadTimeoutS` and `CaFile`. Also, login.dll and install.cfg hold the cipher keys and API keys, but they are written with ordinary permissions. Both should end up readable by their owner only, whatever permissions the files had before.

`readInstallSettings` reads the `[http]`, `[nfc]`, `[apikeys]` and profile sections through the checking reader, and `writeInstallSettings` writes every value back into an `IniFile`. There is no `[database]` section, so the two time-outs and the CA path have nowhere to come from. I declare the `InstallSettings` fields with defaults of 30 and 600 seconds and an empty CA file. I add a `kDatabase` section name. The two time-outs go through `r.positive`, the same way as the HTTP ones, so a zero or garbage value keeps the default and records a warning. `CaFile` goes through `ini.value` and is trimmed, because a stray space around a path would otherwise yield a file that does not exist. The writer gets the same three keys so a generated template includes them. Resolving a relative CA path against the program directory belongs where the settings are applied, not here.

On permissions: `writeLoginDll` currently calls `ini.save()`, and that goes through a temporary file with default permissions. Narrowing the permissions after the save would leave a moment when the new file is readable by others. It would also need a second error path. So I add an `IniFile` variant that sets owner-only permissions on the temporary file before it is renamed, and call it with `path` explicitly. I keep the error handling the same: `errorString()` goes into `*error`. The comment should explain why. The cipher keys are the same on every workstation, so the file itself is what must be restricted.

install.cfg has no save helper at all; callers only fill an `IniFile`. I add `saveInstallSettings(path, s, error)`. It loads any existing file so other content is kept, writes every value, and saves owner-only. The header needs the declaration and a note on `writeLoginDll` saying its file becomes owner-only.

Tests should cover these points. `ReadTimeoutS=0` is rejected, the default of 30 is kept, and one more warning is added. `LongReadTimeoutS=900` is taken. `" ca/db.pem "` comes back trimmed. For both files, first widen the permissions to group and other read, then save. After the save there must be no group or other bits, the owner must still be able to read the file, and the login key must still read back correctly.